During tab completion in the bar, the list of application names gets fetched again on every completion and then stored in a class member that nothing else reads. Completion should use the names only for the current call and keep no leftover copy in BarRules.

In CompleteWord, programs_ is cached with programsStamp_ and refreshed only when the stamp changes. applicationNames_ has the same optional-member shape but is reassigned on every call, from system_.applications->Names() or an empty vector when there are no applications. So the member caches nothing. It adds state to BarRules and suggests a cache exists when it does not. I considered tying it to a stamp the way programs_ is, but I have no freshness signal for applications that I can point to. A stale list would be worse than a fresh query, so I'm keeping the per-call fetch honest.

The fix is a const local vector in CompleteWord that goes to TabCandidates in place of the dereferenced member. The member declaration also leaves the class header. Other uses of applicationNames_ probably don't exist, but I still need to grep to confirm. Behavior should stay the same, including the empty list when system_.applications is null. A test should pin down that candidates still include application names, and that completion works with no applications provider.